The main-window tests define their own private catcher for URLs handed to the desktop, and they include the modal helper by a bare name rather than from the shared test support folder. Other tests need the same URL catching, so it should live with the shared test helpers. The test includes should be consistent, and the main-window test should keep checking exactly which links get opened.

Right now the main-window test declares a local UrlCatcher QObject. Its constructor registers itself with QDesktopServices::setUrlHandler for "http", and its destructor unregisters it. Its open slot stores each URL as a string in the opened list. A Q_OBJECT class buried in one test file can't be reused, and other suites probably want the same thing. So I'm moving it into the support folder as support/UrlCatcher.h, next to ModalHandler, PromptScript and TestFolder. While I'm touching the includes, I'll switch "ModalHandler.h" to "support/ModalHandler.h", matching the other test files that already include support headers that way.

The shared catcher will keep the opened entries as QUrl values rather than strings. Tests can then inspect scheme or host if they need to. This test compares against a QStringList, so I'll turn each caught QUrl into a string with toString() before the QCOMPARE. The assertion's meaning stays the same: the same URLs, in the same order. The test should still confirm that answering No, Escape or Return opens nothing, and that only the confirmed choice hands a link to the desktop.